The shared HTTP client is being reworked. Requests now receive the response as a stream, and the User-Agent is set separately from the other request headers. The icon lookup code still calls the client the old way: it passes a browser User-Agent as an ordinary header and relies on the client to stop after the first N bytes. Icon lookup has to keep working with the new client. It should still send a browser User-Agent, read at most 1 MiB of a site's HTML and slightly more than 512 KiB of an icon, and report the same status errors.

Today `fetchIconPageHtml` and `downloadAndValidateAppIcon` each start from `IconHttpOptions()`. Each adds `kBrowserUserAgent` as a "User-Agent: ..." entry in `options.headers`, sets `keepFirstBytes`, and calls `platform::HttpFetch`. The page fetch caps at `kMaxPageBytes`. The icon fetch caps at `kMaxIconBytes + 1`, so the validation after it can tell an icon that is too large from one that fits exactly. The reworked client drops `keepFirstBytes` and moves the User-Agent into its own `userAgent` field. Its header list now means "besides the User-Agent". The body arrives through stream handlers, and a handler that has read enough ends the transfer with `ErrHttpEnoughBody`. The old `HttpResponse` struct appears to be replaced by a response head, so `HttpFetch` probably goes away or changes shape.

I don't want to repeat the streaming boilerplate in both callers, and the refusal test needs the same path. So the icon network module gets one GET helper. It applies the browser User-Agent through `IconHttpOptions()`, records status and content type from the head, appends body data up to `maxBody`, and returns the enough-body sentinel once the cap is reached. Both callers shrink to a single call that takes extra headers and a byte cap. The page fetch keeps its Accept header, and the icon fetch keeps the `+ 1` so oversize detection still works. The user-agent constant leaves this file along with the `platform/http_client.h` include, which nothing here uses any more.

The cases to check are a body that lands exactly on the cap, chunks that cross it (the append must slice, not overshoot), and a body much shorter than the cap. Tests should pin down that a page is truncated at the page limit, that an oversize icon is still rejected, that a browser User-Agent is sent, and that a non-200 status still gives the "site returned HTTP status" or "icon returned HTTP status" message.